The search-criterion dialog ("Critério de Pesquisa") is so narrow that the window manager's title bar cuts off its caption. Pressing Esc also does not cancel it the way its "Cancelar" button does. The caption should show in full, and Esc should close the dialog as cancelled while keeping the choice the user made.

Today TfRetornaCriterioDePesquisa builds a QDialog with a group of criterion buttons plus OK and Cancelar, wired to accept and reject. Nothing sets a width, so the layout shrinks the dialog to its contents and the title bar truncates "Critério de Pesquisa". The project already has RegraDoEsc in platform/ui, which probably ties Esc to a given button. I plan to call RegraDoEsc::respondeAoEsc(btCancelar) so Esc goes through the same Cancelar path, rather than relying on whatever QDialog does with Esc by default.

For the width, the dialogs code already computes the room a caption needs in a private helper, LarguraDoTitulo: bold title font, plus space for the window icon and three buttons. I will turn it into a public static, Dialogs::captionWidth, and keep LarguraDoTitulo as a thin wrapper so the message boxes behave as before. The dialog then sets its minimum width to captionWidth(windowTitle()).

A test should check that the frame is at least captionWidth of the title wide. It should then pick criterion 1, focus that button, and press Esc. The dialog should be hidden, its result should be Rejected, and ItemIndex should still be 1.